The calendar event composer's project picker is fed to QML as a plain list of variant maps. The whole list is rebuilt and handed over again on every keystroke in the search field and every choice, so the list view is torn down and rebuilt instead of updating row by row. The picker should behave like the other project pickers: projects grouped by name with another organisation's projects under their own heading marked as external, a search that narrows the rows one at a time, and a chosen row that is marked, all without the list ever being reset.

Right now the composer computes projectPickerGroups on demand from the view model's projects sorted by name, the viewer's organisation, the sidebar sections and the query. projectRows then flattens those groups into a QVariantList of workspace, heading and project maps, each project map carrying its tint and chosen flag, all behind a single projectPickerChanged notification. QML can only replace such a value whole, so each query change or choice rebuilds every delegate. The fix is to own a MacProjectPickerModel as a member and expose it as a CONSTANT pointer property. It probably computes the same grouping internally and updates rows incrementally.

The model needs three inputs. The source is the sorted projects, the organisation name and the sections. It also needs the search text and the selected id. I set the source in a new refreshProjectRows, called from the constructor and whenever the view model emits entriesChanged or directoryChanged. setProjectQuery and chooseProject push the cleared or new query, and setProjectId pushes the selection. projectPickerGroups becomes an inline accessor returning the model's groups, so projectEmptyText and projectListHeight keep working from the same data. The Workspace entry no longer lives in the list. As the header comment puts it, it stands above the model's rows. The QML sheet probably needs to draw it separately and read the section, badge and first-in-section roles instead of heading rows. I still need to check that. Tint and grouping helpers then drop out of the implementation's includes.

A test should run QAbstractItemModelTester in fatal mode and spy on modelReset, expecting zero resets. It should also check these things:
- the initial rows are ordered by name within "Projects", with the other organisation under its name plus "EXT";
- a case-insensitive query narrows the list, and a query that matches nothing leaves no rows and shows the empty text;
- choosing a project clears the query and marks its row;
- clearing the choice unmarks it;
- list heights match the expected row arithmetic.